The invalid marker for readings and computed values (999) is defined again and again, under different names, in several source files: the exchange handling, the fluid calculation, the averaging and the measurement file writer. If one copy changes, or a new file picks the wrong value, the files stop agreeing on what counts as "not measured". I want one shared definition that every one of these files uses.

Right now this file has its own kInvalidReading, set to 999.0f. It uses it when markNonNumbersInvalid replaces a non-finite value that is not the weight, when setMesFloat turns an overflowed result into the marker through finiteOr, and when hpfExchange sends 0 in place of a compressor power equal to the marker. The fluid calculation has kInvalidValue, and the averaging and save code each have their own kInvalid. All four hold 999.0f, so nothing is wrong today. The trouble is that the values only agree by hand, and they must agree: a marker that setMesFloat writes is later compared against other files' copies in ratio, accumulate_moyenne and scaledOrMarker.

I'll put a single constexpr kInvalid in the procmes namespace next to the measurement enum, with a comment saying what it means. Then I'll delete every local copy and point all the uses at procmes::kInvalid. The weight keeps its own -999.0f. The integer marker kInvalidLoad in the save code is an int and stays local. I'm not building a helper such as isInvalid(), because the exact float comparisons against 999.0f stay as they are and the behaviour should not change at all. A test should check that a NaN written through setMesFloat reads back as procmes::kInvalid, and that accumulate_moyenne skips a ratio equal to it.